In Edit Nets Only mode, clicking a run drawn with the trace tool should report the pins that the run connects. When the run's ends sit 25 mil off the centres of two through-hole pads, the status line does not name both pins, even though writing the netlist already joins such runs to those pads. The click should name both pins, for example "U1-8,U2-1", and select only that run. Users need to be able to check nets interactively and get the same answer the netlist gives.

The existing test RunsEndingOffThePadsCentresJoinThePads shows that netlist writing treats a run whose ends lie off a pad's centre as joined to that pad. The Edit Nets Only click path, reached through kCmdSelectiveLast, should reach the same verdict for the same geometry. It probably finds pins by a different, stricter test, such as an exact match between the run's endpoint and the pad centre, so the run comes up with fewer pins than the netlist gives. The fix I want is for the click path to use the same tolerant rule the netlist uses, rather than a second copy of the rule that could drift apart again. Exactly where those two code paths split still needs a look.

For the test I draw a horizontal run with the trace tool and then read its stored endpoints back. I do not hardcode coordinates, because the drag is probably snapped or converted. I assert that the object is a line, that both ends share the same y, and take the left and right x. I then place two DIPs so that U1-8, which sits at part x + 1500 and y − 1500, ends up 250 units (25 mil) left of the left end. U2-1, at x − 1503, goes 250 units right of the right end. The test needs std::min and std::max for the endpoint order and the header for kCmdToolTrace.

The test should pin down two things. The status pane must read exactly "U1-8,U2-1", in that order. The selection count must be exactly 1, so the run alone is the net's copper and the click pulls in no stray objects. Clicking in the middle of the run at (200, 100) keeps the hit independent of the pads.